The button controls each carry their own copies of the same small helpers. One helper stores a setter's value and reports whether it changed. Others compute the size of one glyph frame and pick which frame matches the button's state. These copies drift apart. They should be shared once, so every button behaves the same and later fixes land in one place.

Right now TvxShadowBtn has a private Store template in an anonymous namespace. Its setters call it and repaint only when the value changed. TGlyphSoundParts computes FrameWidth and FrameHeight inline from its FGlyph. Both give 0 when the glyph is empty, and the width is also 0 when NumGlyphs is below 1. The speed button probably picks its state frame with its own logic. I'll declare StoreChanged as a template in this shared header next to FaceEffect. I'll also add free functions GlyphFrameWidth and GlyphFrameHeight that take a raw TBitmap*, and StateGlyphFrame that takes the button's state and NumGlyphs. That way any control can use them, not only ones holding a TGlyphSoundParts. The template must live in the header because it is generic. The glyph functions are defined once in the parts source file.

Then I remove the local Store and point the TvxShadowBtn setters at StoreChanged. The TGlyphSoundParts frame methods become thin wrappers. Other buttons that copy these helpers still need a look. Tests should check the frame rules. Down with four frames gives 3, and hot with three or more gives 2. Otherwise the result is 1 when enabled and NumGlyphs when disabled. A missing glyph gives 0 by 0, and NumGlyphs 0 gives width 0. StoreChanged should return false when the value is unchanged.